Each test that needs scratch files builds its own temporary folder in SetUp, deletes it in TearDown, and carries its own small read and write helpers. Some fixtures write bytes with the atomic writer and read them back with the bounded reader, both production code, so a fault in that code can show up as a confusing failure in unrelated tests. I want one shared test-support way to get a fresh folder that cleans itself up, and to write and read a file's whole bytes, used by every fixture, including the commu book file tests.

Today the commu book file fixture names a folder under fs::temp_directory_path() from "hvt_commu_book_" plus the current test's name. It removes whatever is there, creates it in SetUp, and removes it again in TearDown. To plant input files it calls WriteBytes, which asserts on WriteFileAtomically from files/file_io.h. To check a saved file it compares ReadWholeFile(file, 10000) against the expected bytes. The test data file, file I/O and app context fixtures each repeat this with their own prefix and their own helpers. Some use std::ofstream and istreambuf_iterator, and some reuse ReadWholeFile.

Two things bother me. The first is the copying: four fixtures each have a hand-rolled folder lifecycle and slightly different read/write helpers. The naming isn't even consistent. Only the app context fixture mixes in the random seed. The second is that this file sets up its inputs with the very I/O layer the project ships. If WriteFileAtomically or ReadWholeFile regresses, the commu book tests fail too, and the real cause is harder to see. There's also a subtle point in WriteBytes: an ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running after a failed write.

So I'm moving this into test support. A TempFolder object owns the folder, so its constructor and destructor replace SetUp and TearDown. It supports `folder_ / "name"`, so nearly every path expression stays as it is. FileBytes and WriteFileBytes in support/file_bytes.h read and write a whole file with plain test code, not production code. I'm not using a gtest fixture base class. A member object also works in fixtures that still need their own SetUp, like the app context one, which creates a language subfolder. It can even initialise another member from it, as in `folders_ = {root_.Path(), root_.Path()}`.

For this file, the fixture loses SetUp, TearDown and WriteBytes, and folder_ becomes a TempFolder. The include of files/file_io.h goes away, and support/file_bytes.h and support/temp_folder.h come in. Every call that planted input now goes through WriteFileBytes. The comparison after saving becomes `FileBytes(file)` against the expected Bytes. That compares plain vectors rather than an optional against a vector, and there's no longer a 10000-byte read limit to keep in sync with the 1792-byte book size.

Some edge cases need care. The refusal table has an fs::path field and a case that passes the folder itself to get "Is a directory". That entry needs `folder_.Path()`, because a TempFolder isn't an fs::path. The "missing/new.cb" save failure still depends on the folder existing with no "missing" child, which a fresh TempFolder gives. Writing an empty Bytes{} for "empty.cb" has to leave a zero-length file, so that load reports TooShort with "0 bytes, expected 1792". Whether FileBytes fails loudly on an unreadable file rather than returning empty still needs a look, because an empty result could otherwise match by accident.

The tests themselves should pin down the same behaviour as before. That means the saved file is exactly the book bytes, and the bytes at 14 * 127 and the next index are 0x34 and 0x12. Saving over a 5000-byte file leaves 1792 bytes, a longer file loads its first book, and the short, empty, absent, directory and /dev/zero cases are refused with their messages. The helpers are probably worth a small test of their own too: the folder is gone after destruction, and a write followed by a read round-trips the bytes.